Two files each keep their own copy of the "does this file exist" check and their own way of building the pixel-driver directory path (the Windows directory plus PIXTRAN). Both files should use one shared version, so they can never disagree about where pixel drivers live or how existence is tested.

Today PlacePixelDriver builds its destination by hand. It reads the Windows directory into a kPathChars buffer, then appends "\", kPixelDriverDirName and another "\", calling CreateDirectoryA between the last two steps. The other file does the same work in its own PixelDriverDir and keeps an identical FileExists. I am moving FileExists and PixelDriverDir into the shared helper file next to CopyText and AppendText, declaring them in its header, and dropping the local copies and kPixelDriverDirName from both places. I prefer this to keeping the constant and exporting only the name, because the whole path rule then lives in one function.

There are two edge cases. First, the shared PixelDriverDir already ends with "\", so CreateDirectoryA now gets the path with its trailing backslash. I expect Windows accepts that, but I want to confirm it still creates the directory on a fresh system. Second, the shared version reads the Windows directory into an 80-character buffer instead of kPathChars, so a very long Windows path may behave differently. This file probably still calls FileExists before replacing a driver, so that call must resolve to the shared one. A test should check that the destination is the Windows directory plus "\PIXTRAN\" plus the source's file name, that the directory gets created when it is missing, and that the replace prompt still appears when the file already exists.